When the performance tables are copied to the clipboard from the performance window, the pasted text says nothing about which file it came from, which comparison file was used, or which braking initial speed was chosen. Once pasted elsewhere, the figures cannot be traced back. The copied text should begin with a header naming the document (or "新規ドキュメント" when it is unsaved), the grade, the mass and the braking initial speed. The file name should appear the same way as it does on the run plot and in the CLI. The summary line should also show the failure notes as its tooltip.

Right now `copyTables` passes only the figures and the optional reference figures to `tablesForClipboard`. The window's own `documentName` helper uses `QFileInfo` to turn the document path into a file name, falling back to "新規ドキュメント", and feeds that into the run-plot title through `runChoices`. The CLI plot command takes the file name its own way. I'm moving that naming into a shared `figuresFileName` helper next to the performance tables. The window's private helper and the `QFileInfo` include go away, and the plot title, the clipboard header and the CLI all name files identically. A separate window-only helper would drift from the CLI. `copyTables` then builds a `FiguresContext` from the document name, the reference file name, and `mBrakeFrom->value()`. The reference name is used only when `mReferenceFigures` is present and is otherwise an empty string, so a stale reference path never appears in the header. The performance CLI gets a matching `brake-from` option so its text and CSV output carry the same context.

I'm also setting `mSummary`'s tooltip to the failure text in `refresh`. That way the reasons stay reachable from the summary, and it stays in step with `mFailures` on every refresh. The tests should pin down the exact header line for a new document at grade 10, mass 65.0 t and braking speed 100 km/h. They should also check that Ctrl+C equals `tablesForClipboard` called with that context.